The simulated sensor can only append trailer bytes of one fixed value (0xEE) after each answer. It also cannot make RAM and EEPROM write acknowledgments carry a different command word or arrive late. Tests need trailers of any byte value (0x00 runs, 0x55, 0xAA), wrong-word acks and late acks to show that the scope's framing and pending-write handling hold up.

Today the Faults struct has extraBytes, and the fault code fills that trailer with a hard-coded kExtraByte of 0xEE. So a test cannot check that a run of zeros, or a stray sync-like 0x55 or 0xAA, after a late answer does not throw off the parser for the next frame. I'll add extraByteValue, defaulting to 0xEE so current behaviour is unchanged, and mask it to 0xFF when the fault code fills the trailer. That is better than several fixed trailer patterns because one value covers every case the test table needs.

Write acknowledgments also need their own knobs. parameterAnswerWord only covers parameter answers (reads, writes, teach), so I'll add ackWord (-1 means the request's word), applied only to CMD_WRITE_RAM and CMD_WRITE_EEPROM. I'll also add ackDelaySeconds, which the serve path adds only for writes, only when finite and positive, and capped by kLongestDelay like delaySeconds. Both also need command-line options. Tests should pin down each trailer value and length, and that the pop-up shows whichever calibration words came last.